The 3DS reader loads the whole file even though only the main chunk matters. Anything appended after that chunk costs memory and time for nothing. The reader should read only as far as the main chunk's length says. Object names quoted in error messages should also come out as readable UTF-8, whether the exporter wrote them as UTF-8 or as Windows-1252.

Today the header exposes only ReadChunkTree(data, size), so the caller has to read the entire file into memory before parsing. Allocation is bounded by the file's size, and trailing bytes after the main chunk are paid for in full. The main chunk header is an id followed by a 4-byte length, so the first six bytes are enough to know how much to read. I am adding MainChunkEnd(head, head_size, file_size). The caller reads min(file_size, 6) bytes, asks it for the end, then reads only that many bytes and hands them to ReadChunkTree. It has to throw FormatError on an empty file, a non-3DS id, or a length beyond file_size, probably also on a length too short to hold a header.

The FormatError comment now says the message text is UTF-8. Printable's output changes from passing raw high bytes through to decoding names as UTF-8 or Windows-1252. Tests should cover:
- files with trailing junk;
- truncated heads of fewer than six bytes;
- length exceeding the file;
- names in both encodings.
The caller that does the actual file reading probably needs a look too.